When a query against the SQLite backend selects an expression rather than a plain column, for example `sysdate + 1`, `to_char(...)` or a `decode`, the result reports the column's kind as unknown. A text value that holds a date may then not come back as a date. Consumers of the result set, such as grids, formatting and export, cannot tell a number, date or text column apart. Expression columns should report a meaningful kind. Where the statement itself implies the type, that type should be used. Otherwise the kind should follow the values actually returned, so results look the same as they would from Oracle.

Right now `SqliteBackend::execute` builds each column's kind only from `sqlite3_column_decltype`, going through `declaredKind` and `textoDeclarado`. The decltype exists only for direct table columns. Any computed column therefore ends up with no declared type. `rs.kinds` gets whatever `declaredKind` gives for that case, which is probably `Unknown`, and `textos` gets the "no declared type" treatment. The value conversion in `columnValue` relies on `textos[c]`. So a date expression stored as text is never turned into a date, and the column kind stays unhelpful even after rows with real values arrive.

The statement translation now carries information I can use. The expression rewriter fills `PreparedStatement::tiposColunas` with one `TipoExpressao` per select-list column: Numero, Data, Texto or unknown. I will map that to `FieldKind` through a small `kindOf` helper. This matters most before the rows are read, because `textos` has to be right for the conversion. If the mapped kind is DateTime, the text handling becomes `Data`. If it is Unknown, it stays `Nenhum`. Anything else becomes `Outro`. I only use these types when `tiposColunas.size()` equals `sqlite3_column_count`. A mismatch could come from `select *`, a statement that is not a select, or a parse the rewriter could not align, and in that case indexing by position would label the wrong columns. A declared type always wins. The statement's type only fills the gap when the decltype gives Unknown.

Some columns stay unknown after that, such as `nvl` of mixed things or a parameter echoed back. For those I infer the kind from data after all rows are fetched. I take the first non-null value in any row, not just the first row, because leading NULLs are common. A second helper, `kindOfValue`, maps the QVariant's type (LongLong, Double, QDateTime, QString, QByteArray) to a kind. A null value maps to Unknown, so the scan simply continues down the rows. An all-null or empty result stays Unknown, and that is acceptable. I considered re-checking `sqlite3_column_type` per step, but the converted QVariant already reflects the date conversion, so inspecting it afterwards is simpler and consistent.

Tests should cover several cases. A select of `sysdate + 1` should yield DateTime with QDateTime values. A numeric expression should yield Float. A typed table column should keep its declared kind even if the statement guesses differently. An untyped expression whose first rows are NULL should be typed from a later row. An all-null column should remain Unknown. A count mismatch should fall back safely.